Several test files each hand-write the same TransTab INSERT to seed transaction rows, and most then read the new key back with SELECT MAX(TransID). The copies drift (one uses RETURNING, others do not), and every column change means editing each one. Tests should seed a transaction through one shared path that returns the inserted row's own key.

In this file, store() builds the full TransTab INSERT by hand. It fixes RetailerNum to 'Centro', Cashier to 'Ana López', CashierID to 1, Amount to NULL and AuthorizationNum to ''. It binds the date, serial, a 0.62 point value, a 12.50 sum and the receipt, passing the date and money values through the dialect. It then returns MAX(TransID), which assumes the newest row always holds the highest key and costs a second query. The same SQL is repeated almost word for word in the report fixture and in another test's store(). A third copy already uses insertReturningKey with RETURNING TransID. That shows the better way is a single helper that inserts the row and returns its own key.

I'll replace the body with a call to the shared transaction helper. I pass only what differs here: when, serial, point, sum and receipt. I leave branch, cashier, cashierId and amount to its defaults. I still need to confirm that those defaults are 'Centro', 'Ana López', 1 and a NULL Amount. If Amount comes back non-null, the period listing tests could change. The other call sites switch over in the same way. A test should check that the returned id matches the TransID of the row that listAll finds.